When we edit a YAML config, its text is copied line by line into owned strings and kept next to the text itself, in the loaded source. That is a second full copy of every file we touch. The same holds for every line the edit plan keeps. Please make line editing work over the file's text without copying it, and keep the edited output byte-for-byte the same.

Today linesKeepingEnds returns a std::vector<std::string>, so each line is copied. loadYAMLForEdit stores that vector in source.lines beside source.text. LinePlan then copies each line again into its Line::text. There are also two free helpers, insertLines and joinedLines, that edit and join that vector outside any plan. The callers that measure lines, yamlMemberLines, yamlItemLines, dashLine, extent, findMarkedBlocks and prepareModelsHeader, only read those lines. So I will have linesKeepingEnds return string_views into the text, change those signatures to match, and drop source.lines. editedYAML will build its views from source.text where it needs them.

The catch is LinePlan. Inserted and replaced lines have no home in the source text, so Line::text as a view needs an owner that lives as long as the plan. I'll keep those strings in a std::deque<std::string> member. A deque does not move existing elements when I push to its ends, so views into earlier strings stay valid. A vector would leave them dangling. The constructor will note that the text must outlive the plan. insertLines and joinedLines go away, because LinePlan::insert and text(eol) already cover them. The test that used them moves to a plan. It should still show that a last line without an end gains the file's CRLF before "c" and "d" are appended.